The print report layout takes the screen mode as a bare integer, where 0 means the 3D screen and 1 means the measurement screen. The tests and callers repeat these meanings as magic numbers. The screen mode should be passed by name everywhere, the print layout and its tests included, so that a wrong value is hard to pass by accident and the code reads clearly.

Today ReportLayout(const PrintPageMetrics&, int screenMode) checks screenMode == 0 to choose the five-cell 3D report, and any other value gives the four-cell measurement report. The image-print test loops over {0, 1}. It expects 5 cells for 0 and 4 for 1, then calls ReportLayout(m, 0) and ReportLayout(m, 1) directly. Nothing in the signature ties these ints to the document's screen modes. A stray -1, which the main frame's PanelMode seems to use while calibrating, would quietly take the measurement branch. Other code uses the same kind of literals for pane roles and line kinds, so the cleanup likely covers more than this file.

I'll make ReportLayout take v3d::ScreenMode and compare against kScreen3d. The header needs to include the screen-mode header for this. In the test, the loop will iterate over the named values kScreen3d and kScreenMeasure, and the cell-count check will compare against kScreen3d. I'll also pull the measurement screen's results cell into a local RECT, so the layout is computed once rather than twice for the width check. The test's pinned geometry must stay as it is. The 3D screen stacks the left cells one top margin apart, with one side margin between columns. The measurement results column is 15 * 21 wide. Only the types change, not the layout.